Under heavy load, with thousands of runnable connection threads, the log queue's bound is too low. A writer that is briefly descheduled lets a few megabytes pile up, so every queuing thread waits, and those waits delay the next writer too. The queue should absorb such pauses and still stay bounded when the disk stalls.

Today kMostQueuedBytes is 4 MiB. Any thread that queues past that waits kFullWaitMs for the writer. The bound is there so a stalled disk cannot grow the queue without end. The trouble is ordinary scheduling. With two thousand runnable threads, a writer taken off the processor waits about a fifth of a second for its next turn. In that time several megabytes arrive, so every connection hits the bound and waits. Those waiters then hold the processor and delay the writer again, and the pattern feeds itself.

I'm raising the bound to 32 MiB. That leaves headroom for a full scheduler turn and keeps the stalled-disk protection. The other choice, shortening or dropping the wait, would weaken that protection, so I'm not taking it. The wait length stays as it is. Memory use under a real stall grows eightfold, which seems acceptable. The aggregator's lock holds are being bounded separately for the same scheduling reason.